A SELECT that reads two or three columns of a wide table still copies every record that passes its pushed-down filters in full into the table's in-memory buffer. On tables with many or long text fields, the run's memory and copying grow with the whole record width instead of the columns the statement needs. I want each table of a statement to hold only the bytes of the fields the statement reads, so that memory and scan time follow the query rather than the schema. Results must not change, including outer joins, grouping, HAVING and ORDER BY.

Today `scan` and `offer` append the whole raw record to `t.raw`, and `TableSlot::record(i)` slices it by `recordSize`. Every reader then locates a field by the file codec's offset: `column` decodes through `codec().decode` at the codec offset, and `KeyPart` stores `offset` taken from `codec.offset(e.field)` once at setup and applies it in `appendKey` through `recordIn`. The kept buffer and the file record share one layout, so nothing has had to tell them apart.

Shrinking the kept records breaks that assumption. A kept record holds only some fields, at new positions. Meanwhile the record being scanned is sometimes the raw file record (inside `scan`, `offer`, `scanInto`) and sometimes a kept one (the driver loop over `t.record(j)`, the key collection over a slot's kept rows, and a group's saved `driverRecord`). So offsets can no longer be fixed when the key part is built. Each read has to ask where the field lives in this particular context. I will add a `scanKept` flag to `EvalContext` and route every column read through one helper, `fieldIn`, shared by `eval` and the key encoding. It returns the record and the field's offset there: the codec offset for a raw scanned record, the kept offset otherwise, and an empty record for a NULL-filled row. That lets me drop `KeyPart::offset` and the executor's private `recordIn`. The codec needs a `decodeAt` that takes an explicit offset.

Which fields to keep is decided once, in the executor's constructor, by walking every expression of the plan: slot filters, the ON conditions of the join tree (recursively through `left` and `right`), WHERE, GROUP BY, HAVING, aggregate arguments, output columns and ORDER BY. From the marks per slot I build a layout. It lists the kept fields in record order and records each field's kept offset, with `npos` for fields not kept. Adjacent kept fields merge into one copy run, so a record whose used fields sit together costs one `memcpy`. Keeping a per-field list of copies would be simpler but does more small copies. Keeping the whole record when most fields are used would need a threshold I have no basis for.

The main risk is missing an expression. A column read that the walk did not mark must fail loudly, so `fieldIn` throws `std::logic_error` naming the table rather than reading the wrong bytes. A group must also remember whether its `driverRecord` came from a kept record, because `keepRow` copies whatever `scanRecord` was. Hence `driverKept` on `Group`, restored into the context at output time. The index lookup in the key-reading path builds a probe record with the codec, so it must size that buffer with `codec().recordSize()`, since `recordSize` on the slot goes away. A statement that reads no column of a slot, such as a bare COUNT(*), gets a zero-size layout. That probably works because nothing reads the record, but it is worth a test.

While I am in the scan paths, I will reserve `t.raw` to `recordCount() * kept.size` up front, and reserve `s.next` when there are right keys. Reserving address space is cheap, and only the touched pages cost memory.

Tests should cover several cases. Wide tables should return identical results when reading a few non-adjacent columns. Columns should be used only in ON, only in HAVING, and only in ORDER BY. A LEFT JOIN should produce NULL-filled rows. A grouped query should read a driver column after grouping, which exercises `driverKept`. Key joins should work in both text and fixed encodings. COUNT(*) with no columns read should be covered.